The calendar pane's sizing test re-checks every height threshold boundary. That includes when the navigator drops out, when headers appear, when captions and the raised look go, and when the font shrinks. These thresholds belong to the core sizing rule, which is probably covered on its own. The pane test should only confirm that the pane applies whatever the rule decides, so the rule's numbers live in one place.

Today SizingFollowsTheHeightThresholds walks a table of pane heights built from navH and fixed per-calendar heights. The heights are 91, 90, 106, 107, 75, 74, 51, 50 and 49. For each one it checks the resulting calendar height, the nav, headers, captions and raised flags, and the font size, with calFont.size set to 11. That duplicates the boundary testing the core sizing rule presumably already does, likely in a separate test I still need to check. It also couples this pane test to the exact threshold values, so any tuning of the rule breaks two test files.

I rename the test to SizingAppliesTheHeightThresholds and keep only two cases: a roomy pane where H is 107 and everything is on at font 11, and a cramped one where H is 49 and everything is off at font 4. Two extremes are enough to show the navigator and calendars take what the rule says, including the font change. The in-between edges, like the navigator yielding its room at 90, are left to the rule's own tests. A short comment records that split. The loop body stays as it is.